The side cost bench always measures identity cards and licences and nothing else. There is no way to time the chip identity card or card licence readers against bare tesseract, and no way to time a single kind alone. I want to choose the kinds with a `--kind` option: identity, licence, chip-id, card-licence, both (identity and licence, still the default) or all. The bench should ask only for the readers of the chosen kinds. If one of them is missing it should refuse at once and name that kind. The table should stay aligned for the longer kind names.

Right now the bench hard-codes its two kinds in two places. It prepares two named `ReaderSetup` values, `identityReader` and `licenceReader`, and refuses with "both readers are needed in" the bin folder if either is missing. The main loop walks a fixed list of `CardKind::IdentityCard` and `CardKind::Licence`, and a ternary picks the reader for each pair. Adding the chip identity card or the card licence that way means more named variables and a longer ternary. Every run would also keep demanding readers the user may not care about. So the kinds belong in `Options`, next to the families, and parsing them should work the same way.

The accuracy helpers probably already have a kinds parser that knows the names "both" and "all", and a `KindName` for display. I mean to call `accuracy::ParseKinds` the same way `ParseFamilies` is called: seed the default with "both" before the argument loop, then let `--kind` overwrite it. The known-option check, the usage text and the header comment all need the new option. The comment currently says "both kinds", and that is no longer always true. I still need to check what `ParseKinds` does with a repeated or empty list. If it can give duplicates, the loop would measure a kind twice.

For the readers I'll use a `std::map` from `CardKind` to `ReaderSetup`, filled by looping over `options->kinds` and calling `PrepareReader` into `readers[kind]`. A map keyed by kind removes the ternary. Since every kind in the option list was prepared before any card is drawn, `readers.at(kind)` in the pair loop cannot miss. I'd rather use `at` than `operator[]` there, so a mistake fails loudly instead of quietly building an empty setup. Preparing only the chosen kinds also means a build missing, say, the chip-id reader can still run the default. The refusal should name the kind through `KindName`, so the user knows which reader is absent. It also has to happen before `StartCardDrawing` and the signal handler, as it does now, so nothing is half-started. This needs `<map>`.

The main loop then walks `options->kinds` instead of the fixed pair. Front and back are still both measured for each kind. I should check that `SideScans` and the card generator handle the chip-id and card-licence kinds, and that every one of them has a back to draw. If not, some kinds would need a side filter.

Output width matters too. The kind column is printed with `%-9s` in both the header and `PrintSide`. That fits "identity" and "licence" but not "card-licence", which is twelve characters. I'll widen both format strings to `%-12s` together so the header and rows stay aligned. The other columns keep their widths.

The bench checks nothing by design, so there is little to assert about its figures. What a test could pin down is the option handling. With no `--kind`, the kinds must be identity and licence in that order, so earlier runs stay comparable. "all" should cover all four kinds. An unknown name must be rejected with the usage text. If option parsing is not reachable from a test, a manual run with `--kind card-licence --pairs 1` can confirm the readers are found and the table lines up.